Today the send pipeline's video goes out with no retransmission on request: a lost video packet stays lost and the receiver sees a corrupt picture until the next key frame. The sending video transceiver should offer and honour NACK with RTX, and FEC where the media server accepts it. The recovery settings have to be in place before the first offer so that the offer advertises them.

When the RTP caps filter is linked to a webrtcbin request pad in ConnectToWebRtcBin, the pad only gets a FirstPacketProbe. Nothing configures its transceiver. The base's AddFecToOffer picks video by m-line 1, and a sending pad's transceiver has no m-line before the first offer. So the sender's transceiver never gets "do-nack" or FEC. I plan to add a small static EnableRecoveryOf that runs for video pads (type_ == kVIDEO) right after linking. It reads the pad's "transceiver" and hands it to a base EnableVideoRecovery, which applies ULP FEC with RED and "do-nack". I'm not reusing AddFecToOffer because its m-line check is the very thing that fails here.

Older webrtcbin pads may lack a "transceiver" property. In that case I check with g_object_class_find_property and log a warning instead of calling g_object_get blindly. The ref returned by g_object_get needs releasing, so I'll adopt it into a GHandle. The class comment and the declaration need updating too. A test should check that a video send offer carries NACK with an RTX payload type and that an audio pad is left untouched.